When the user presses Play while a widget edit is still open, such as half-typed text in the Name field, the typing is thrown away from the history. After Stop, that change cannot be undone. The open edit should be recorded as one undo step at the moment of Play. After Stop, undoing it should bring the field back to its value from before the edit.

Today an edit that is open when Play begins is simply dropped. The undo-widgets test for this case expects no undo step after Stop. Meanwhile, the object-command tests are moving to a model where Stop keeps the commands made before Play and drops only those made while playing. In that model, closing the open edit at Play is the consistent choice, because the typed name becomes part of the restored scene and part of its history. Discarding it would leave the scene changed with nothing to undo. So I want Play itself to close the widget edit: EditWidgetEditOpen is already false right after Play, before Stop runs. Stop still leaves sEditCommand null. A later click elsewhere must not add a second step, so the count is exactly 1.

Stop reloads the scene, so the edit command can't keep a raw pointer. It has to resolve its target through a handle. That is why the float drag test now reads the target through mTarget.Find() and no longer compares the pointer directly. The test should prove that one undo after Stop restores the original name on the reloaded panel.